Some tests in the suite assume a Linux-like system: a file size limit that can be set to make a write fail, named pipes, paths that come back exactly as written with '/', a POSIX shell, ALSA, and being able to read a file while SDL is writing it. On other systems these tests fail for reasons that say nothing about the program. They should be reported as skipped, each with a short reason, so that the rest of the suite still gives a clean result.

In this config test file, three tests fail on a system that lacks what they need. UnwritableFileRaisesAndLeavesTheOldFileWhole can only make the write fail if a file size limit can be set. ReplacesTheExtensionOfTheFileName expects SettingsFilePath to return paths with '/', and on some systems they come back with '\'. InitReadsAndDoneWritesTheFileBesideTheExecutable starts a copy of the program through a shell, and the PEX_CONFIG_CHILD branch only runs in that copy. I will begin each of these tests with a GTEST_SKIP guard that gives a plain reason. I prefer this to #ifdef around whole tests because the test still compiles and gets listed on every system, and the report says why it did not run.

The checks are HasFileSizeLimit, KeepsPathsAsWritten and HasPosixShell, plus HasNamedPipes, HasAlsa and CanReadWhatSdlWrites for the other test files. They probably belong in a shared Capabilities.h so that every test file asks the same question in the same way. This file has to include that header. I still need to confirm that code such as mkfifo and rlimit compiles on those systems. A skip only stops a test at run time, so it does not help if the code cannot be built. In the child test the skip comes before the PEX_CONFIG_CHILD branch. On a system without a shell the child is never started, so that order does no harm. Where the capabilities are present, the tests should run exactly as they do now.